The read and write commands each repeat the same transfer-failure report and the same success output (JSON values or a formatted line). This duplication risks the two commands drifting apart. I want one shared place for this reporting so that read and write behave consistently.

Right now the read command's handler builds the failure message itself when a transfer returns nonzero. It calls AddExchangeOutcome on the document, then formats "address: read failed with result: text" using TransferFailureText, then calls ReportError. On success it either puts ValuesToJson into the document and emits it, or prints the address with FormatValues. The write command repeats this block almost word for word, twice, reporting under "write" instead of "read", and otherwise only the verb changes ("write" or "reading back"). I'll move both pieces into a small commands/tag_report module. One helper, ReportTransferFailure, takes the command name and the verb as separate arguments, because write reports under "write" even when the read-back fails. The other helper, ShowValues, handles the success output.

Once the helpers take over, this file no longer needs the fmt include or the recovery header directly. The helpers must keep the exact message text and the JSON fields, so a test should check the failure message and the document for the read failure, the write failure and the read-back failure, plus the success output in both JSON and text modes.